The report sources use inconsistent formatting. Short guard statements are split over two lines in some places, and long calls run past the usual line width in others. The barcode and expression code should follow a single consistent style. Reviews should then show only real logic changes, not layout noise. Behaviour must stay exactly the same.

In IsValidEan13 the code checks that the length is 13, that every character is a digit, and computes the weighted checksum over the first twelve digits. Each of these guards currently takes two lines. In EncodeBarcode, the ZBarcode_Encode_and_Buffer_Vector call is aligned under its opening parenthesis and runs long. The expression parser has the same mix: split one-line ifs, overlong conditions on the + - and * / operator checks, and misaligned trailing comments on ExprNode. I want the formatter's style applied evenly. Short single-statement ifs go on one line, and long expressions wrap after the opening parenthesis or the && operator. I am choosing a mechanical reformat over hand-tweaking individual spots because it keeps the codebase uniform and prevents drift from coming back.

Nothing semantic may change. The comparisons, the `i < 12` bound, the `(10 - sum % 10) % 10` check and the `rc >= ZINT_ERROR` error path must stay exactly as they are. The existing tests for EAN-13 validation, barcode encoding and expression parsing should pass unchanged. The only real risk is a dropped or moved token.